The fuzzing sandbox leaves out the files, file_system and memory statement families entirely, so the fuzzers never reach any of that code. The sandbox should be able to run these statements while keeping each input contained. Every path a program names should stay inside a directory that belongs to the fuzzing process, and that directory should start empty for each input. Written files and memory blocks should have size caps. Several fuzzers can run at once, so they must not share a directory, and the directory should be gone when the process exits.

Right now kHarmlessFamilies is an allow list. It covers print, flow, conditionals, assignment, declarations, subs, types, release, formatting, clock_and_queries, numeric and text, and its comment says files, file_system, input and external_calls are deliberately left out. The reason is that those statements touch the real filesystem and there has been no way to contain them. The platform layer now has a confinement hook, confineFiles. It limits paths to relative names under a root and, on Linux, caps file size through RLIMIT_FSIZE. The interpreter's memory blocks can also be capped. With both in place I can add "files", "file_system" and "memory" to the list and update the comment. Input, console and external_calls stay out.

The directory has to be specific to the process. Several fuzzers may run at the same time, so a fixed name would let them interfere with each other. In LLVMFuzzerInitialize I build a path under temp_directory_path, falling back to /tmp if that call fails. The name is "basalt-fuzz-" plus two numbers from std::random_device. I store it in a function-local static, fileDirectory(), and register an atexit hook that runs remove_all on it.

Between inputs, whatever the previous program wrote must not carry over, or crashes would depend on earlier inputs and not reproduce. runInput therefore calls emptyFileDirectory first, which does remove_all and then create_directories. It ignores errors and does nothing when the path is empty, which covers any harness that never ran the initializer. I considered calling confineFiles once at start-up, which would be simpler, but it has to be called again for every input. libFuzzer installs its own handler for SIGXFSZ after initialization. The Linux confineFiles sets that signal to SIG_IGN, so a write past kMaxFileBytes fails with EFBIG instead of ending the process. If I call it only once at start-up, libFuzzer's handler would replace that setting and an oversized write would kill the fuzzer. On Windows there is no size limit, only path confinement. The memory cap is set in the SandboxInterpreter constructor through limitBlockSize(kMaxBlockBytes). Both constants, each 1 << 20, belong in the sandbox header next to kLineBudget, and the header's description of the sandbox and of runInput needs updating too.

A platform test should check the following under confinement. Absolute paths, "..", drive-style names, backslashes and the empty path all open nothing, and makeDirectory and deleteFile fail for such paths. Relative opens, directory creation, copies and listings inside the root work. Writing past a small limit fails without taking down the process. The destructor of a guard object should lift the confinement afterwards so later tests are not affected.